The decoder now reads the DSLR-A100's ARW 1 stream and the SRF files of Sony's older compacts, but the sample-file generator still writes only ARW 2 and other makers' files. So nothing in the generated set reaches these new decoding paths, including the error paths. I want the set to include small A100 files, one whole and one whose stream stops partway through, plus a small DSC-V3 SRF file. Any run built on these samples should then cover the new formats as well as the old ones.

Today the generator builds its Sony seeds as ARW 2 descriptions and saves each one through saveWith<ArwWriter>. It then moves on to the Panasonic RW2 seeds. The ARW writer can now produce ARW 1 and SRF data, and the decoder tests already use both. The ARW 1 path needs the values laid out over the whole coded area, which can be larger than the image. So I size the value vector with ArwWriter::arw1Columns and arw1Rows rather than width and height, filling it with the existing ramp helper at 12 bits.

I want one A100 seed that is complete and one that is cut. For the cut one I encode the stream myself with ArwWriter::encodeArw1 and put the result in arw1Bytes. I then shrink it to two thirds, so the stream probably ends inside a column and the decoder has to stop partway through a column instead of at a clean boundary. I keep the image at 40 by 16 with previews turned off so the files stay small. I call ArwWriter::writeFile directly rather than saveWith. That lets me fill in the pre-encoded bytes, print the writer's error to stderr with the file name, and clear ok on failure, the same way other seeds report failure.

For SRF I use the DSC-V3 body, since the loader test already covers the F828. The seed is 64 by 2 with 14-bit ramps. Two rows are enough because the file is mostly the space the body's layout puts before the rows, and more rows would only add size. A check should confirm that the generator still finishes with ok set and writes all three files. The whole ARW 1 seed and the SRF seed should decode, and the cut seed should be refused cleanly rather than crashing.